The curve visiting order is declared twice: once for the edit commands and once for the renderer. Each copy is an identical 33-entry table, pitch first and then each kind by operator. Reading one curve's value is also written out separately in several places. These copies can drift apart, so curves might be edited in one order and drawn in another. There should be one shared order and one way to read a curve's value.

Right now this header defines kCurveEditOrder for ForSelectedCurves, paste and line drawing. The renderer header has its own kCurveDrawOrder with the same entries. Paste reads clipboard frames through a private FrameImageValue that repeats the byte layout the getters use. The renderer's CurveValue and CurveValueToY each repeat the number-to-kind mapping with curve / 8 arithmetic. I am moving a single kCurveOrder into the curve header next to kCurveCount and kPitchCurve, since both the commands and the renderer already depend on that header. Putting it there, rather than keeping one copy and having the renderer include the edit header, keeps the renderer from depending on the editing code. I am also adding BytesOf and FrameValue there. Paste then calls FrameValue, and CurveValue goes through GetCurveValue(CurveFromNumber(...)).

The comment on ForSelectedCurves has to name the new constant. The benchmark and the line-segment writer also need to switch names. A test should check that kCurveOrder starts with the pitch and visits all 33 curves exactly once. It should also check that FrameValue agrees with GetCurveValue for every curve, including the levels, which use only the high byte.